When the programming window closes, changed settings can fail to save, for example when the program is installed in a folder that cannot be written. The user is never told and the changes are silently lost. Settings should be saved at close, and any failure should be reported while the user is still there.

Today the form has only showEvent, resizeEvent and eventFilter overrides. Settings are presumably written by the storage later, when the owner is torn down, and by then a failure has nobody to tell. I want to override closeEvent so that the save happens while the window is still up. I capture FStorage.SaveText() right after DoCreate() loads the file and keep it in FLoadedSettings. At close, if the current text still matches, there is nothing to lose and I skip the write. That avoids a pointless save and a pointless error when the folder is read-only and nothing changed. If the text differs, I call Save(false) and refresh the snapshot on success. On an exception I show ShowApplicationError with the file name and the reason.

The storage also gets a user-file fallback and an OnSaveFailed hook. Later, silent saves then reach TellSaveFailure, which writes once to stderr; FSaveFailureTold stops repeats. Chip definitions should also load from the user location. Tests should pin down three things: no write when nothing changed, a dialog when the write throws, and a single stderr message however many failures occur.